The fuzz target for data-file reading still checks only the old way of reading: the fixed record limit, with no progress reporting and no remembered encoding and line ending. Reading can now run with no record limit or some other limit, report progress, and reuse what it decided about a file on an earlier read. None of that is fuzzed yet. Truncation is also almost never reached, because fuzz inputs are small. The target should check every one of these paths against the same reference results.

The target now reads the file with `readDataFile(path, names.itemCount())` and nothing else. It then builds the reference records by splitting at line breaks and cutting them to `MaxRecordCount`. Inputs large enough to pass that limit are rare, so the truncation path goes almost unchecked. The newer read options are not checked at all: the record limit, the memo of a file's decided text form, and the progress callback.

I pick the limit from `size % 3`: `MaxRecordCount`, `NoRecordLimit`, or 3. A limit of 3 means truncation happens often. Using the length keeps the choice fixed for each input and spends none of the input's bytes on it, so the text being parsed stays as it is. The reference keeps its shape, `pieces.size() > limit`, and then resizes to `limit`. That is only right if `NoRecordLimit` is a value no piece count can exceed. I still need to look at how it is defined.

I share one memo across the steps. First, `readItemNames(path, &memo)` reads the whole file and stores its form, and its header texts must match the names read earlier. Next, `readDataFile` reads through that memo, so the records are split with no new detection. Last, a third `readItemNames` uses the known form, which probably means reading only the first line, and it must still give the same header texts. Nothing rewrites the file between the calls, so its size and time stamps stay the same and the memo should hit. The progress callback must see only percents from 0 to 100, and the last one must be 100, even for an empty or one-line file. That last check is the edge case I most expect the fuzzer to catch.